Generate Diff Dx currently goes ahead even when a measurement box holds something its box would refuse, such as a blank, text, or an out-of-range number. The differential then scores that value as nothing. For example, a blank R height makes any T wave look too tall. The generator should stop first and name the measurements to enter or correct.

Today ECGTrace::MenuDiffDx_Click runs its gate checks in order. It refuses the exact text "0" for R wave Height, QRS Width, T wave Height, QT Interval or Rate, and then checks that the Rhythm, Morphology and other screens have been visited. Nothing checks whether each box holds a value its box would accept. The analysis will leave such boxes out and say so. The differential, though, would count them as zero and give misleading scores. I want the same rule the boxes apply when they are left, so I use refusedMeasuresInWords over measureTexts() and pass correctMeasuresFirstText to refuse(). I do not write a separate numeric test here.

This check goes after the zero check, so "0" keeps its own message. It goes before the screen checks, so the user fixes values before anything else. An empty box now counts as refused. The existing gate test therefore has to fill Q-T Intv before it reaches the Rhythm message. The generator's Run_Click should refuse the same stored values, so a case reached another way is covered too. Tests should check the exact message for blank, text, out-of-range and null values. They should also check that nothing is stored or marked.